Tests and helper code reach the database connections by calling TdmPrincipal::Instancia() and picking cntPrincipal() or FDConnection1() directly, so every caller depends on the data module's singleton and its opaque field names. I want one short, well-named way to get the main and second connections, used everywhere.

Right now TstGateway::cnt() returns TdmPrincipal::Instancia().cntPrincipal(), and duasSessoesIndependentes takes its second session from FDConnection1(). The first expression also appears in TstEsquema and in the inventory counting helper, and both appear in Ambiente::principal/segunda. Every one of these callers knows which field of the data module singleton holds which connection, and FDConnection1 says nothing about its role. Ambiente already wraps the two connections, but only as members of an environment object. The plain accessors need no instance, so I put free accessors, Banco::principal() and Banco::segunda(), next to TdmPrincipal. Ambiente then forwards to them.

Behaviour does not change. Each accessor returns the same reference as before. Callers that still use the old expressions probably need a look so they can be switched. The existing test already covers what matters: that Banco::segunda() is a separate session from Banco::principal(), so data written in an open transaction on one is not seen on the other.